When I type a design discharge into a row and then try different roughness values, the depth scan drifts. Each recalculation aims at whatever discharge the previous scan wrote into the cell, not at the value I typed. So changing n from 0.03 to 0.025 and back does not give the original row. The scan should always aim at the discharge the user entered, as long as one was entered. Only when none was entered should it fall back to the value the cell currently shows.

Right now FindDepthForDischargeInRow sets context.targetDischarge with ReadCell on kDischargeColumn. That means it reads the discharge cell as it stands. After a scan, or after a depth-known run, that cell holds a computed float rather than the user's figure, so every later scan chases the last result. The table now keeps a per-row design discharge through DesignDischarge(row). It records typed entries but not float writes, and it is cleared when the cell is cleared. So the target should be that design value when it is non-empty, and the cell text otherwise. That fallback covers rows where the only discharge came from a depth-known run. I'm putting the choice in a free function, TargetDischargeText, outside the anonymous namespace, because NotANumberMessage must check the same text. Otherwise it would complain about a cell the scan never reads. I'm also splitting ReadCell into a text-level ReadNumber so both paths parse the same way. kDischargeColumn should now refer to ElementsTable::kDischargeColumn so the two files can't disagree on the column.

Tests should run a row through n = 0.03, 0.025, 0.02 and back. Every step must match a fresh row with "2" typed, and both the design discharge and the target must stay at 2. A typed 2 must remain the target even after a depth-known run overwrites the cell with 2.286895. With nothing typed, the computed value becomes the target. After the cell is cleared, there is no target and the row asks for a depth or discharge.